Rewriting the ORG files of the import folder from the INF files, and restoring a database from backup, need file helpers that this header does not yet offer. The helpers must match Windows wildcards regardless of case and find every letter-case spelling of a name, since Linux can hold both "PC1.org" and "PC1.ORG". They must also replace a file by copying over it, so a crash mid-copy never leaves a half-written ORG file or database.

The header's namespace already has writeAtomically, which replaces a file with in-memory content through a temporary file and a rename. The ORG rewrite and the database restore copy one file over another instead. A database may be too large to hold in memory, so a streamed copy that still commits only at the end fits better than reading everything into a QByteArray for writeAtomically. I am adding replaceWithCopy with the same error and mode parameters. The restore passes 0600. I also need matchesWildcard, where "*" matches any run and "?" one character, compared case-folded, so INF and ORG names pair up the way the Windows collectors expect. Then caseVariants lists the names in a folder that equal a given name regardless of case. replaceCaseVariantsWithCopy writes under the new spelling first and only then removes the other spellings, so one file remains.

Edge cases include "LAB.INFRA.INF", where the extension swap must touch only the last suffix, and "pc2.org" being replaced by "PC2.ORG". Tests should pin down the final folder listing, the new contents, and that untouched ORG files keep the old data.